The web container shows only the store's mobile site. The app has no native tab bar under it, although the container already keeps tab-bar state such as `is_tabMore` and the heights for the web view with the bar shown and hidden. We want an optional native bottom tab bar, turned on with the `--tab-bar` command-line option. It should have five tab buttons with badges and a "more" panel. On screens with a bottom inset it should leave room for the safe area. It should hide and show as the page scrolls, so the app's tabbed navigation can be used and tested on desktop.

Today mainView is a UIViewController and a WebViewDelegate and nothing more. It has fields for tab-bar layout, `is_tabMore` and the two web-view heights, but no bar, no buttons and no way to react to scrolling. Hiding the bar on scroll means the container has to learn about scroll events from the web view's scroll view, so mainView also becomes a UIScrollViewDelegate. It overrides will-begin-decelerating, did-scroll and did-end-decelerating, and adds an `isBottomWithScrollView` check so the bar can come back at the end of the page.

I'm putting the bar code in its own source file, mainViewTabBar.cpp, so the web container stays focused. The header declares the pieces: createControl, setTabView, tabClick, tabHighlighting, the more-view handlers and show/hide. buildTabBar picks the safe-area layout when there is a bottom inset and the compact one otherwise, then attaches the scroll rule. The state is five TabMenuButtons, five badge labels, the bar and more views, the last clicked tab id (starting at -1, so no tab counts as clicked yet), the saved Y position and the view frame.

Whether the bar is built is a static switch. Containers check it when their view loads, and the `--tab-bar` flag sets it at startup, so the default container is unchanged. The more panel is probably a view with a tap recogniser rather than a button. So automation's findButton also has to find gesture views by their accessibility label, and the GTK renderer has to forward clicks to those recognisers. Tests should check that the bar appears only when the flag is on, that tapping a tab highlights it, that the more panel opens, and that scrolling down hides the bar and scrolling back shows it.